Deleting a font that other fonts were copied from leaves those copies in the registry, still drawing with the deleted font's glyph tables and metric bytes. Deleting a base font should also get rid of its copies, so that no font is left reading from freed data.

Today delete_font only releases the font's own resources. It frees its texture unless texture_shared says another font still uses it, and it drops the registry entry. A copy keeps a pointer to its base in style.base and reads the base's glyph tables and metric bytes through it. So once the base is freed, every copy is left pointing at dead memory. I make delete_font remove the copies first, since a copy cannot outlive its base, and deleting one that way also runs its own texture check. Clearing style.base on the copies is not an option, because they own none of that data.

Removing an entry moves the last registry entry into the freed slot, so walking forward would skip whatever lands there. I walk from registered_font_count() down to zero. Anything moved into slot i comes from a later index that was already checked. Since the count shrinks as I go, I re-check i against it before reading fonts[i]. I also skip the base itself, in case its base points to itself. A test should delete a base that has several copies spread through the registry, including copies at the end, and check that only unrelated fonts remain. It should also check that a texture still used by a survivor is not deleted.